The resident app has no menu-bar (tray) presence on Linux. Users can only drive it through global shortcuts or the control channel, and the existing "show menu bar icon" setting has nothing to act on. A tray menu should appear when that setting is on and disappear when it is off, without a restart. It should offer the app's actions with their icons and shortcuts, and it should know which application was frontmost (ignoring tilvar itself) so that per-app entries apply to the right app.

Today runResidentApp builds the session, the overlay presenter, the control server and the signal handler, then launches the delegate. Nothing creates a menu. The settings object does expose showMenuBarIcon and a showMenuBarIconChanged signal, so the preference exists but has no effect. The menu-side pieces are a host that adapts the session's delegate, desktop and shortcuts, a MenuController, and ActionIcons for pictograms. They need to be built here, next to the other resident-lifetime objects, after control is assigned and before QuitOnSignals. That way they live exactly as long as the event loop.

The host needs the desktop. DesktopSession has no accessor for it yet, so I add desktop() returning its DelegateDesktop. The host also needs the frontmost app. Rather than giving it the raw connection and tracker, I pass a lambda that calls a small local helper, frontmostApp. The helper asks WindowDiscovery for the focused window through the FrontmostAppTracker, so when tilvar's own menu holds focus the tracker can fall back to the previous app. A window without a bundleID yields nullopt. An empty appName falls back to the bundle ID as the display name. Evaluating this lazily in the lambda matters: the frontmost app has to be read when the menu opens, not at startup.

Visibility is set once from the current setting and then follows showMenuBarIconChanged through a direct Qt connect to MenuController::setVisible. The menu object is the receiver, so the connection ends when the menu is destroyed. Tests should cover four things: toggling the setting shows and hides the tray; a window lacking a bundleID gives no frontmost app; an empty app name falls back to the bundle ID; and the frontmost app is computed per request rather than cached.